When the settings file can't be read, the main window quietly falls back to default values. On close it then saves those defaults over the user's real file, so their configuration is lost. A read failure should be reported to the user, the defaults should be shown, and the existing file must stay untouched.

Right now TMainForm::ReadSettings calls qv::ReadSettings and fills the edits without checking for failure. A read error from qv::ReadSettings probably shows up as an EQuorvaneError. Either way the form can end up showing defaults. Then WriteSettings builds a TSettings from the controls and saves it, which replaces the user's file with defaults. I'd rather not make the reader silently return defaults, and I don't want to only log the error. The window should keep working with defaults, the user should be told, and writing has to be blocked.

So I'll catch EQuorvaneError inside ReadSettings and rethrow it as an EReadError (which means including base/Errors.h). The message says the defaults are being shown and the file won't be overwritten, and it appends e.what(). I'll add a flag, FSettingsRead, that starts false and is set to true only after a successful read. WriteSettings returns early while the flag is false. I still need to check that whoever calls ReadSettings shows this error and keeps going rather than aborting FormCreate. A test should force a bad read and confirm that the file's bytes are unchanged after WriteSettings.